Reprinting an old print record moves the template's serial numbers backwards. When a user puts back a record and prints it, the serial fields show that record's numbers. After the run, the template's counter is left at the number that follows them, so it rewinds and later prints repeat numbers already issued. A reprint should print the record's numbers as they were and leave the template's serial counters where they stood.

Today applyPendingReprint calls ReloadPrintRecord, which puts the old record's values into doc_, serial fields included. print then builds a DocumentBatchSource from doc_ alone. In its serialToPrint, a shown value that differs from the run's stored serial is printed as is, and serialMovedOn then sets the field and stored serial to the next number. The template's number therefore follows the reprinted value rather than its own count. The writer that saves the template also deletes and reinserts every List row without the initialize column, so the designer saving an open template can wipe numbers that prints have moved on.

I will have the session remember, by field id, which serial fields show reprinted numbers. It fills this after a reprint is applied and clears it when another document loads. It passes this to DocumentBatchSource, which returns both the number to print and the template number to keep when a field still shows the reprinted value and that value differs from the stored start value. If the user restarted the count by hand so that the two match, it moves on as before. Any manual edit of the field also ends the special handling, since the shown value no longer matches. After a run, the session takes the source's remaining set back, and serialMovedOn drops an id once it has moved on. The template writer should keep each serial field's stored initialize value when it rewrites the rows.

Tests should check three things. A reprint followed by a print leaves the stored serial unchanged. A reprint whose number equals the template's number still advances it. Loading another document forgets the reprint.